Several test files each carry their own small copy of the same helpers. One reads an example file's records into a list of lines, one joins lines with a chosen line ending, and one runs the CLI and captures its status and output. The copies differ slightly. Some join with "\r\n" and some take an end, one takes terminals and another does not. When a helper needs fixing, every copy has to be found. The tests should use one shared version of each helper, and what they assert should stay exactly the same.

At the moment this detection test file defines two helpers of its own in its anonymous namespace. Records builds a RecordReader on kExamples plus a relative path and collects every record into a vector. Joined concatenates lines with a given end string after each one. The SIACC, SAD, SICOB/SINCO field and SIGCB tests each have a near-identical RecordReader loop. The returns support code has its own Joined, and the fake-host support has a CrLfFile that hardcodes "\r\n". Two CLI test files each declare a CliRun struct and a Cli function. The duplication is plain, and it has already drifted: one Joined appends with += and the other builds a temporary string.

I want one function that reads an example by its path under the examples directory, and one joiner. I'll generalise the fake-host CrLfFile into Joined(lines, end) and make CrLfFile an inline wrapper that calls Joined with "\r\n", so existing CrLfFile callers don't change. The Joined defined in the returns support code then has to go, or the two definitions in verilote::testing would clash. That header now includes fake_host.hpp, so its users still see Joined. The example reader goes into the support header I'm pulling in as allowed_values.hpp. The reader keeps the same relative path convention, such as "siacc/remessa_siacc_ok.rem", so call sites only change their prefix to testing::ExampleRecords. I could have kept local wrappers named Records. Qualified calls make it clearer where each helper comes from, though, and every local wrapper is more code that can drift.

In this file, the include of record_reader.hpp goes, since nothing here reads records directly any more. Records and Joined disappear from the file. The unterminated-file case still joins with "\r\n" and then trims two bytes, which still produces a file with no final line end. The comment on Joined should now list "\r", because the sigcb variants pass end strings through, and "\r"-only endings probably appear among them. That needs a look.

The SIACC, SAD and SIGCB example loaders become one-liners or keep their post-processing. SIGCB still resizes and duplicates its title records. The SICOB/SINCO ExampleBytes becomes CrLfFile(ExampleRecords(name)), the same bytes as its hand-written "\r\n" loop. That file also trades its manual filtering of position-8 and position-14 mutations for a shared UncoveredSameKind that takes the layout's fields. I need to check that this helper excludes the same class of faults, so the assertion isn't silently weakened. The duplicated CliRun and Cli move into a cli_run support header. The second CLI test passes terminals, so the shared Cli has to keep an optional Terminals parameter that defaults to empty.

There are a few edge cases. The old detection-test Records used kExamples as its prefix, while the SAD loader used VERILOTE_SOURCE_DIR plus "/examples/sad/...". The shared reader has to resolve paths the same way for both. Reading with RecordReader instead of raw bytes matters too. It is what the validators see, so line-ending normalisation stays the same as before. The SIACC file still defines kExamples with a siacc suffix. It may still be used elsewhere, so I'll leave it.

Since this is a refactor of tests, the tests themselves are the check. Every detection case, including the "SICOB return", "SINCO 143" and "Construgiro 143" non-recognition answers and the tie-breaking between SIACC and SINCO, must still pass unchanged. I'd like to confirm that CrLfFile output is byte-identical to the old one. Joined should also end with a terminator after the last line, and an empty vector should give an empty string. The build has to link with just one definition of Joined and of Cli.